Today a pooled connection that sits past the idle limit stays open until some later call happens to draw it. Only then is it found stale and closed, so a quiet pool can hold dead or server-dropped links for a long time. Such connections should be closed soon after the idle limit passes, whether or not another call comes. Their number should be visible.

Right now the pool checks idleness lazily. In acquire, a candidate that is expired or knownDead is reset and skipped. Release keeps a connection in the oldest-first deque, trimming to capacity. So when traffic stops, expired links linger, and the server or a firewall may have cut them already. I want a pool-owned thread that closes expired waiters on time. Since the deque is oldest first, the thread only has to look at the front. It closes that connection if expired, otherwise it sleeps on a condition variable until the front's lastUsed plus idleLimit plus one millisecond. Closing may talk to the server, so the thread unlocks before dropping the shared_ptr.

The thread starts lazily, from release, when the first connection comes to wait. The Pool destructor sets a stopping flag, notifies and joins. setIdleLimit should probably wake the thread too, since the limit can change; that still needs a look. The expired helper takes the limit as an argument so it can run with the mutex already held, and acquire keeps its own check for the window before the thread acts. I'm also adding a closedIdle counter and a waiting() count so tests can assert that a connection left alone past the limit is closed and counted without any further call.